There are two separate implementations of picking the farthest off-center rows. One is used when emptied centers are refilled during a run, and the other sits behind the block "farthest" API. They can drift apart in their filtering and tie-breaking, so the API may not report the rows a refill would actually use. There should be one shared definition.

Today the relocation code has a file-local farthest_points. It fills a gap array over all rows in parallel, keeping rows with positive weight and a positive squared gap to the center y[p] names. It picks the `count` farthest with nth_element plus a sort, ties going to the lower row, and returns only indices. tavrine_block_farthest redoes the same selection serially, from its own X and weights against b->y, using partial_sort. I plan to declare farthest_points in this header beside the other run_state operations and have it return (sq_gap, row) pairs, farthest first, ties to the lower point. That way the API gets the distances and relocation keeps its indices.

The definition moves into the drift namespace and clamps count to the range 0 to far.size(). The API sets r.X and r.weights before calling it. It then returns the pair count and keeps the bad_alloc path. The API reads r.y instead of b->y, so I still need to confirm those are the same labels. lend_to_empty reads far[e].second. Tests should pin down the farthest-first ordering, lower-index ties, the exclusion of rows with zero weight or zero gap, and a count larger than the number of eligible rows.